Importing an OccultWatcher export (OW.dat) goes wrong on some bad input. A value line holding a comma makes the check and the conversion read the export out of step. That can crash the merge or write an events file the reader then rejects. A site latitude beyond 90 degrees is accepted. Importing into an Events.dat that was read with a fault replaces the original with the shorter list. Each of these should be a named fault at its OW.dat line that leaves Events.dat untouched, and a damaged original should be kept in a copy before it is rewritten. Callers should also be able to tell whether the import succeeded.

The import reads OW.dat in two passes: first a check of the whole export, then the conversion into events that are sorted, merged and written. Both passes must read the export the same way, line for line. A value line holding a comma breaks that. In the "10:00:00," case, the time line of the first event ends in a comma, and the two passes disagree on where the next event begins. The site count of the second event then differs between them. When it reads "0", "-1" or "1e9", the conversion either walks off the data, which crashes the merge, or produces an Events.dat that the reader rejects.

Making the two readers agree on the quirk is not the fix I want. A comma in these fields is never meaningful, so I would reject it outright in the check pass. The message should be "OW.dat, line 17: the line \"10:00:00,\" holds a comma! No event is imported." Nothing is written in that case. If Events.dat existed it keeps its exact bytes, and if it did not exist it is still not created. The test runs each of the three counts both with and without an existing events file, because the two paths differ: one merges and one creates.

The latitude check belongs in the same check pass. The other files in this change add range checks to the loader, such as "lies beyond 90 degrees!" for latitude and "lies beyond 360" for longitude. An import that accepted 95.5 would therefore write a file that the next load complains about. I would reject it at its own line instead, "OW.dat, line 13: the latitude \"95.5\" lies beyond 90 degrees!", and place that case among the other bad exports, next to the garbled date and time cases. That case table pairs each message with a count, which I have to set for the new entry as well.

The caller also needs a result. ImportEvents_Click should report whether anything was imported. A missing OW.dat and the comma fault return false, and a successful import returns true. The harness checks this directly rather than only inferring it from the messages.

The damaged-file case matters because the import rewrites Events.dat. If the loader stopped early, for example at a site count of "4x", the in-memory list holds only what came before the fault. Writing that list back would silently drop the rest of the file. Like the other writers, the import must first save the original bytes as Events.damaged.dat, using a numbered name if that file already exists, and only then write. The test loads such a file, imports one event, checks that Events.damaged.dat equals the original text, and checks that the event count is 1. The event count comes from the reload, and I should confirm it matches what the merged list gives.

Finally, I want to pin down that a site's latitude in whole degrees stays "20" after conversion and does not gain a "00". Read back, "2000" would be a different number. The assertion goes next to the existing rounding check on the same converted block. Both checks use fixed line offsets into that block, so they depend on the block layout staying as it is.